Opening a dataset whose select has parameters (a booking's task, its history, a view's period) prepares its SQL afresh each time. For a one-table select that is paged, the companion row-id query is prepared again too. The program runs these few texts over and over with different values, so the repeated preparing is wasted work at every open. Such statements should stay prepared on the connection and be reused. Each open must still read only its own rows, including when the same query is open twice at once or reopened with new values.

Today RowIdStatement looks at the top-level tokens of a Jet select and decides whether it is a plain one-table select it can page. If it is, it builds a text that also reads the rowid and returns a fresh std::unique_ptr from connection.Prepare, or nullptr when the select does not qualify or preparing throws. OpenSelect is changing to take its main statement from connection.Cached when the select has parameters. That choice has to reach the row-id statement as well, or the paged path would still prepare its second statement on every open.

I am adding a kept flag to RowIdStatement. The return type becomes std::optional<sql::StatementLease>, so one type can carry either a cached statement from connection.Cached(text) or an owned one wrapped from Prepare. Every nullptr return turns into std::nullopt, and the parsing rules stay the same. I am not choosing kept inside the function from the SQL text, because whether the program runs the text again is something OpenSelect knows: it uses !parameters.isEmpty(). Callers now have to dereference twice, once for the optional and once for the lease. That means BindValues and the KeysetCursor constructor in OpenSelect, and the existing paging test, which passes false.

The risk is sharing. Two datasets with the same parameterised text, open at the same time, must not clobber each other's bindings or cursor state. That depends on how Cached hands out leases, and I still need to check it. A test should open the same parameterised select twice with different values, check each one's first row, then close and reopen one with a third value and compare RecordCount to a direct COUNT. It should do this for both a paged one-table select and a join that is read whole.